When two configuration runs act on one installation at the same time, both can succeed, and one may report a redirection that is not actually in force. The run that finds the install directory's settings file changed since it read it should fail instead of quietly overwriting the other run's settings.

Today OpenEffectiveSettings and WriteRedirection take a directory and reopen that directory's settings file each time. RunConfiguration reads the current redirection up front. RecordRedirection then calls WriteRedirection on the install directory, which reloads the file and saves it. WriteServerSettings reopens it through OpenEffectiveSettings. Because every step reloads, a change made by a concurrent run is picked up and overwritten without complaint. The save's own check, that it replaces only the file it loaded, never fires. I want one settings document per run for the install directory, passed into Configure and carried in ConfigurationRun. So I'm adding overloads here: EffectiveSettingsOf over an already-loaded document, and WriteRedirection over a document. The directory versions now just delegate to them.

Source and target files that are not the install directory still go through the path form. After MoveData copies into the install directory, the run's document has to be reloaded, because the copy replaced the file. Tests should pin down that Save fails with EFCreateError when the file was created, changed or removed after loading, and succeeds when it is unchanged.